Each recording container, the MP3 one and the RIFF one, has its own rename, Delete, temporary-name handling at open and close-time cleanup. These copies drift apart in small ways. I want every container to share one rename/Delete life cycle so they behave the same, including how they treat a nameless open and a read-only fallback.

Today Mp3File implements rename and Delete itself. Its open makes a temporary name when the name is empty, refusing when the open cannot write. It falls back to a read-only mmio open and sets readOnly by hand. Its close deletes a clean temporary file and returns false for a dirty one. RiffFile has near-identical copies. I move rename and Delete up into RecFile, backed by the new storage hooks in RecFileStorage, and reduce Mp3File to supplying ReleaseFile (the old ReleaseHandle, now an override) and ForgetAudio, which resets sizes and position after Delete. Its open calls NameForOpen and OpenExisting, and its close ends in FinishClose. This keeps the slot table numbers intact because the hooks live outside it. Adding a template helper per class was the other option, but it would still leave two Delete bodies.

The open also treats an existing empty regular file as a new recording when it can write. Edge cases: a read-only open with no name must still fail with openError 1 and create nothing. A dirty temporary file must survive close. Tests should pin these behaviours, plus Delete leaving a closed, nameless object with zero length, and rename carrying a companion marker file along.